At startup the window is placed from the settings file's POSITION Top, Left and Width. Today the file is read once per key and blocks forever when the path is a FIFO or a link to an endless device. Extreme but valid 32-bit values also overflow the position arithmetic. Such a file should count as missing and the window should be centred. Stored values should be held to what the window system accepts.

Right now SettingsInteger takes the settings file path and calls ReadProfileString for each of Top, Left and Width. ReadSettings therefore opens the file three times. Nothing checks what the path is, so a FIFO with no writer or a symlink to /dev/zero hangs the read. The centring fallback is screen.top() + (screen.height() - OuterHeight) / 2. SetOuterWidth computes width - frame on plain ints. A stored -2147483648 can overflow there, and the sanitizer build stops on that. My plan is to read the text once with ReadProfileText. A non-regular file or one over 64 KiB counts as missing, and the text becomes empty. SettingsInteger will take the text instead of a path and look values up with ProfileValue.

Each parsed value goes through ClampedCoordinate or ClampedSize before it is used. Inside SetOuterWidth the subtraction is done in 64 bits and then clamped. The centred point comes from CentredOver, which lets me drop OuterHeight. The header comment has to describe the new parameter and the missing-file rules. Tests should pin down three things. First, a FIFO, a /dev/zero link and an oversized file each leave the window centred, and the next write replaces them with a regular file. Second, the extremes clamp to kMaxWindowCoordinate or its negative, or to minimumWidth for a negative width. Third, a dialog placed from such a window stays in range.